Value::text() now returns an optional string_view instead of a pointer to a stored std::string, so this JSON untagging code no longer builds. The "$data" and "$number" tagged forms have to keep decoding and validating exactly as they do today under the new accessor.

In untagFromJson, the "$data" and "$number" branches each take content.text() as a const std::string* and test it for null before use. "$data" passes *text to base64Decode. "$number" compares it against "NaN", "Infinity" and "-Infinity", then checks text->front() to choose the special double. The Value accessor now returns std::optional<std::string_view>, probably so text no longer has to live as a std::string. Binding that result to a pointer fails. The fix is to bind it to an optional string_view. The null checks, the comparisons with string literals and the front() call all read the same on an optional view, so the logic stays as it is.

Whether base64Decode accepts a string_view still needs a look. The archive decoder already hands it *content.text(), so it probably does. The view borrows from content, which outlives its use here. Tests should check that "$data" with valid Base64 round-trips, that a non-text or bad "$data" gives the error message, and that each "$number" spelling yields NaN or the right infinity while other text is rejected.